Pressing Esc while editing a table cell on a page of the shell does not cancel the cell edit. The shell takes the key instead, leaves the page and clears its form, so the user loses what they entered. When the focused widget claims Esc for itself, Esc should go to that widget. From an ordinary field, Esc should still step back to the previous page as it does now.

ShellKeyRouter::eventFilter handles a key that reaches it and is not a page mnemonic that wins by ignoring the key event and returning true. That keeps the key from the focused widget so the shortcut map gets to try it. This is right for most keys. For Esc, though, the shortcut map holds the shell's "back" action, so Esc always leaves the page and, it seems, clears the page's form. A cell editor signals that it wants Esc by accepting ShortcutOverride, but the filter never lets the editor see the key press, so it cannot cancel its own edit. The simplest fix is to let Esc through: when the key is Qt::Key_Escape, return false after the pageWins check. Qt then does its usual ShortcutOverride handling. A widget that claims Esc gets the key press, and a plain field leaves it to the back shortcut. I prefer this to adding Esc-specific logic in the router, because Qt already decides this correctly once we stop stepping in. I still need to check that the back shortcut fires for plain fields whose ShortcutOverride does not accept Esc.

The test builds page 4 with a QLineEdit subclass as its first field. The subclass accepts ShortcutOverride for Esc and counts Esc key presses. With that editor focused, pressing Esc must keep page 4 shown, count exactly one escape, and log no "clear:4". Then, with the page's date field focused, Esc must still return to page 3.